The chart request tests are heavy to read and maintain. Each file repeats the same gtest, standard library and support includes. Small one-off structs exist only to hold table rows, and the object under test's fields are checked one EXPECT_EQ at a time, often four or five in a row. "Exactly one message, and it is this one" takes two statements each time. Diagram ranges are built field by field. I want these tests shorter and more uniform with the sibling chart tests. They must cover exactly the same behaviour, and a failure must still show which case and which value went wrong.

The titles test and the title-variants test each declare a struct (TitelFall and a local Fall) only to type a table of expected kind, curve count, header, x title and y title. The point-set tabs test does the same with another Fall. Each title loop then reads fields through `f.` and ends in a run of separate EXPECT_EQs on app.gnKurvenOffen, Kopftext, XTitel and YTitel. The range tests do the same with YMin/YMax/XMax and with the Achsenbereich slots 20/21, 28–31 and 0. The helper `bereich` default-constructs a Diagramm and assigns four fields. None of this is wrong; it is just noise, and it differs from the neighbouring curve-slot and evaluation tests, which already use tuple tables.

I want a std::tuple row type with a comment naming the columns, and structured bindings in the loops, so the names stay readable without a struct. Grouped checks become one EXPECT_EQ of a tuple of actuals against a tuple of expecteds. On failure gtest prints both tuples whole, so the failing component is still visible, and the streamed context (kind, was, modus/kind) stays attached. In the species-mask test the bKTDiagramm check used to carry only the kind. Folding it in gives it the fuller "modus / kind" label, which is a small gain.

I need to watch the types inside the tuple comparisons. Tuple operator== compares element-wise across differing types. So Single against int literals, std::string against const char*, and Integer against int all compare as before. For the Eyring widening I spell the expecteds as -11.0f/-4.0f and -12.0f/-3.0f inside std::pair, to keep the float comparison honest. Those are exact integral values, so plain equality is as safe as it was; the XMin check stays EXPECT_FLOAT_EQ. The Wilkinson check keeps its "maximum first" note on slots 20 and 21.

For `bereich` I can use aggregate initialisation, Diagramm{xMin, yMin, xMax, yMax, {}, {}, {}}. That relies on the member order XMin, YMin, XMax, YMax followed by three more members, which the curve-slot test also depends on. The argument order of `bereich` itself (xMin, xMax, yMin, yMax) does not change, so I must not swap the middle two when passing them through.

The unshowable-window test currently asserts the recorder count is 1 and then checks the last message. I replace that with a single "only this message" check from the test support. The sibling curve-slot test uses the same check for the 25th-curve warning, so both read alike. One difference: the old ASSERT stopped the test, while the new expectation lets the remaining checks run. Here that is harmless and arguably more informative. The includes of gtest, tuple, ChartHooks, AppState and TestSupport go away. That only works if ChartTestSupport.h pulls them in, which I still need to confirm before relying on it. The other chart test files drop their own includes the same way, and the std::function rows probably still need <functional> from somewhere in that chain.

No production code changes, so the tests themselves are the check. Every case in every table must keep its exact expected strings and numbers. Each test must still fail on a wrong title, curve count, mask, slot value or message. Deliberately breaking one expected value per grouped tuple should show the failing tuple together with the case label. Apart from that, the tests should pass unchanged.